Pages served by the embedded web server cannot show who is logged in. The handlers receive the request but have no way to learn its authenticated user. Page code, such as the new viewer pages, needs that login so it can display "logged in as".

Right now `http_callback` copies path, method, query, body and params from the `VkHttpRequest` into a `WebRequest` and passes that to `web_handle_request`. The `req->user` field is dropped, so anything downstream of dispatch never sees the login. I could add a user field to `WebRequest` and thread it through `dispatch` and every handler signature. That touches every endpoint just to serve one display string. A `thread_local` pointer, set around the `web_handle_request` call and cleared afterwards, keeps handler signatures unchanged. Callers get it through a small accessor declared in the header.

The accessor returns "" when no request is active, so callers never get null. It is only meaningful on the HTTP thread. The pointer borrows `req->user` and isn't copied, so it must not be used after the request returns. Resetting it to null right after the handler prevents a stale login leaking into the next call. A test should check that the user is visible inside a handler and empty once it returns.